This screen code in the parse layer calls the DBF viewer tool directly when a schema row's driver is DBF. That ties it to the tools module and to the shell's file helpers. The screen should open DBF tables the same way as before, without depending on the viewer or the shell.

Right now, when a row in CTLD61201H matches the table and its driver is "DBF", the function builds a path. The path is the drive, then the trimmed directory, then pathSeparator, then the table name with ".dbf". It passes that path straight to CTLD65100 from tools/dbf_viewer.h. It also pulls file helpers from shell/files.h. Both includes point upward, from parse into the shell and tools layers. I want to drop them. The ODBC branch through CTLD63100 stays as it is.

I will move the file helpers under platform/files. I will also route the DBF open through a named file action in base/actions. That means calling runFileAction with kDbfViewerAction and the same path. The app's registerScreens binds that action to CTLD65100. I prefer this to moving the viewer itself, because the viewer is a tools concern. One thing to check is what runFileAction does if nothing is registered, for example in batch or test runs. A test should confirm that a DBF row sends exactly the built path to the registered handler.